The JSON metrics export only knows about one texture. When a font's characters spread over several texture pages, the output never says which page each character lives in, or how large each page is. Consumers then cannot find the glyphs. Fonts with several pages should describe their pages and give each character's page. Output for a single page should stay as it is today.

Today FormatJsonMetrics writes "width", "height" and "spaceAdvance", then an optional "font" block and one entry per character with its cell, advances, and, when the host supplies them, placement and geometry. Nothing in it speaks of pages. The host side is gaining a pages service, which gives a HostPage list with width and height plus a per-record page index. The formatter needs to accept both. I'm adding two span parameters, defaulted to empty in the header, so existing callers and single-page output stay untouched. When pages.size() > 1, I write a "pages" array of {width, height} objects, page 0 first, directly after "height" so the ordered_json key order stays documented. Each character then also gets a "page" key.

I'm not emitting page info for a single page. That way current consumers see byte-identical JSON. If charPages is shorter than the character list, I fall back to page 0 rather than reading past the end. The caller probably needs to pass the pages table's chars and the font info adjusted with UsePagesTable, so the placed flags and geometry line up with the same records. I still need to check that caller.

Tests should pin down four things. Empty pages and a single page both produce no "pages" and no "page" keys. Two pages put "pages" right after "height" with the right sizes. Each entry carries its page. A short charPages yields 0.